Dialogs built on StyledDialog cannot put extra controls in the header row next to the title and dismiss button. Subclasses only get the content area and individual widgets. Callers want to add their own header widgets, for example a button just before the dismiss button, so the dialog's own layout stays intact.

Today the StyledDialog constructor builds a local QHBoxLayout for the header. It sets the spacing, adds the optional icon label, the title and subtitle, and the dismiss button. Then the pointer goes out of scope. The class exposes contentLayout(), titleLabel(), subtitleLabel() and dismissButton(), but not the row that holds them. A subclass that wants something in the header has to dig through parent widgets or rebuild the header, and both are fragile.

The least intrusive fix is to keep the pointer in a member, m_header, and return it from a const accessor. This matches how m_content is exposed. I considered an "add header widget" helper, but it would need to decide where things go. Exposing the layout and stating in a comment that the dismiss button is its last item lets callers insert before it by index. A forward declaration of QHBoxLayout keeps the header light. A test should check that headerLayout() is non-null and that its last item is dismissButton(), with and without an icon symbol.